When affix rules expand a dictionary word, prefixes such as English "un" or "dis" are applied like any other prefix. The expander then treats "unhappy" as a form of "happy" even though it means the opposite. Prefixes that reverse a word's meaning should produce no forms of the word they are put on.

The AffixExpander constructor reads the .aff file and walks rules.prefixes for each flag. For every prefix it folds append and strip with WordKey. When append is not longer than strip, or does not end with strip, it skips the rest of the lead bookkeeping. Nothing ever asks what the prefix means, so a negating prefix builds forms just as a neutral one does. My fix is to give the constructor a list of folded reversing prefixes, defaulting to empty. It comes after progress so that existing callers keep compiling. The list comes from a per-language table through ReversingPrefixes. In the existing loop I check the text the prefix actually adds before the word. That text is append with strip chopped off when the prefix keeps the word, and the whole append when it does not. If that text is in the list, I set affix.unusable.

I mark the affix instead of dropping it, so that its flag and grouping stay intact. I also flag it before the keepsWord skip, so that prefixes which do not keep the word are still caught. Callers probably need to pass ReversingPrefixes(language) and deal with ThesaurusError from a bad row. Tests should pin down three things: an "un" prefix yields no "unhappy" form when "un" is passed, the same prefix does build that form with an empty list, and a prefix whose strip is not kept is still marked.